The environment layer can report the current directory but cannot change it, cannot tell where the running program's file lives, and cannot say whether a given process id is still running. Callers need all three: entering a configured directory even when its case differs from the disk, finding files beside the program, and telling stale locks or semaphores from live ones. Separately, asking for free space by a bare file name in the current directory should work. Failures must come back as the usual DOS error numbers.

Today GetFreeSpace resolves the path and, when the file is missing, takes the parent part, turning an empty parent into ".". I move that fallback to the statvfs call itself, so any empty resolved directory means the current directory, not just the missing-file branch. A test should show that a bare name like "newfile.pkt" gives 0 there. Changing directory goes through Resolve, so "MAIL/NETMAIL" finds "Mail/netmail" the same way file lookups do. Resolve's "file not found" becomes path not found, because a missing directory is a path error. Then chdir's errno goes through LastError, and a file-not-found result again becomes 3. I still need to confirm that ENOTDIR already maps to 3, so that a file named as a directory reports path not found, and that an empty name ends in 3.

For the program path I read the /proc/self/exe link. readlink writes no terminator, so I assign exactly n bytes. When n fills the PATH_MAX buffer the name may be cut, so I return path not found and no partial name. This ties the code to a /proc filesystem, which seems acceptable for this POSIX backend.

For the process check I send signal 0. Success means it runs, and EPERM also means it runs, only under another user, which the interface comment says should count. Ids of 0 or below name process groups, so they give false, as do ids above the pid_t maximum, which would otherwise be cut down on the cast. That needs <signal.h> and <limits>. The interface and EnvWrapper also need the three methods. Tests should cover case-blind chdir, relative reads from the new directory, each failure leaving the directory as it was, "..", and putting the old directory back at the end.